Every service repeats the same steps for a cached write: await the request, then invalidate the list keys, the detail key and sometimes the filter-options key. Each copy does this differently, and the list key is written out as raw string literals in several places. I want one shared way to say "after this write succeeds, mark these cache prefixes stale", so services stay consistent and a failed write never invalidates anything.

In ClienteService, create, update and remove each co_await the HTTP call and then call a private invalidateLists(). That helper clears the clientes/list prefix, built from inline literals, plus filterOptionsKey(). update also clears detailKey. TabelaPrecoService has the same structure. ProdutoService writes the produtos/list literal inline in each method. Because every invalidation comes after the await, a thrown ApiError skips it. That behaviour is correct, but only by convention. I'm moving it into a generic ServiceCall::invalidating template that sits next to guarded. It awaits the write, invalidates every prefix in a list and returns the result. An if constexpr branch handles Task<void>, because TabelaPrecoService::remove returns nothing.

A public static listsKey() replaces the literals, and invalidateLists() goes away in both services and their headers. The methods become plain functions that return the wrapped task. I need to be sure that arguments moved into the inner coroutine live long enough. Tests should check that after a successful create, update or remove the right prefixes are stale (lists, detail, and filterOptions where the service has it), and that a failing write leaves the cache untouched.